The printed user guide sometimes breaks a line just before a colon, semicolon, "»", "?" or "!", or leaves a "«" alone at the end of a line. French typography ties these signs to the word beside them with a non-breaking space, and the guide is written that way, but the printout does not respect it. The annexes have a similar problem: their paragraphs and lesson table are wrapped and padded by hand instead of reflowing to the viewer's and printer's width. The printed guide should read correctly, and its tables should keep their tab columns.

The guide test already walks every printed page. It checks the page numbers and that no line contains "___". It also places a few table cells by measuring their x offset against the margin of the "Critère de réussite des leçons" heading. It does not look at where lines break relative to punctuation. So a line that opens on ":" or closes on "«" passes unnoticed. That happens when a non-breaking space turns into a plain blank somewhere on the way to the printer. Text taken back from a multi-line editor through toPlainText is probably one such place. The hand-wrapped annex text, with its fixed newlines and space padding, is another source of bad breaks.

Inside the per-line loop I add checks on each line after sansblancs. The line must not start with ":", ";", "»", "?" or "!", and it must not end with "«". That last sign is two bytes in UTF-8, so the check compares the final two bytes and guards the size first. I strip blanks before checking, so indentation does not hide a line that starts with a sign.

The guide's table example changes as well, so the position checks follow it. "« P = 24 cm »" sits one tab in. "* multiplié (affiché" also sits one tab in, and its second column, starting at "multiplié (affiché", sits two tabs in. The old checks on "cm réponse calculée" and "Le nombre doit" go away. The "\t_\tangle" check still confirms that an underscore between tabs is text, not a page break. Other tests that expect space-padded annex rows, such as "162   CM1", need to expect tabs instead.